When a print fails, the library records a reason text and an error kind, but the underlying system error number is lost. This happens, for example, when the CUPS server refuses the connection or a device write fails. Callers cannot tell why a connection was refused without parsing the message. The library should keep the OS error behind each failure, per thread, and report 0 when no system error applies.

Today setLastError takes only a reason and a kind, and the thread-local state holds just those two. The spool transport calls cups::connect(why) and on failure reports only the text, as POS_ERR_REFUSED. This happens in two places: when starting a document with no connection yet, and in openSpool. The errno that explains the refusal never reaches the caller. I am giving setLastError a third argument, err, with a default of 0, and a per-thread store read through lastErrno. Clearing the error with an empty reason also resets it to 0. Defaulting the argument keeps the many existing calls compiling. Faults that are ours, such as a bad argument, a protocol fault or a timeout of our own bound, stay at 0.

In this file I pass an out-parameter to cups::connect and thread the value through SpoolPort::fail, which gains a defaulted err. openSpool then forwards err as well. The other IPP failures keep 0, since they are queue or protocol faults rather than system errors. The same plumbing is needed in the queue-state entry points, the device file and the network port. One edge case: getaddrinfo only has a meaningful errno for EAI_SYSTEM. A test should stop cupsd or point at an unreachable server and check that lastErrno is nonzero. It should also check that a later success clears it back to 0.